Models with many triangles lose groups. A group whose first triangle comes after index 32767 is treated as if its triangles had been moved into limb groups, so it gets no display list. Every group should be drawn, wherever its triangles start.

Today `group_starts` holds `uint16_t` entries, and the limb split marks a moved entry by setting the top bit, `group_start_moved = 0x8000`. A real triangle index of 32768 or more already has that bit set, so it looks exactly like a moved group. The consumers of these entries disagree, too. `emit_collision` masks the mark off the next entry and tests its own entry for it. `limb_has_triangles` instead compares against 0xFFFF and never masks the next entry.

I could keep 16 bits and track moved entries separately. But widening the entries to `uint32_t` and moving the mark to 0x80000000 keeps one value per group and the same mask idiom. The mark then sits above any 16-bit triangle index. `limb_has_triangles` should test the mark and mask the next entry the way `emit_collision` does. `emit_collision` drops its 16-bit cast. `add_group` and the tests change their casts and vector types to match. The display-list test should build its moved entry from the constant rather than 0x8001. A new test should start a second group at triangle 40000 and check that it gets an aligned display list and appears in the header.